When the user exits the program right after starting a print, the print job can still be running inside the toolkit's print code, on another thread, while the application object and the toolkit are torn down. That code then runs against a gone application and can crash or hang, which keeps a program the user ended on screen. Exiting during a print should end the process cleanly and promptly. This applies both to a normal exit from main and to the toolkit ending the process itself.

Today main returns app.exec() directly, so static destructors and the toolkit's teardown run while a print job may still be inside the print plugin. The path through the process-exit handler OnProcessExit is affected too: it runs the armed work and then lets exit() go on into the same teardown. The fix is to wait a bounded time for print jobs, using PrintJobsEnded with a fixed bound such as 2000 ms. If they have not ended by then, I skip the teardown with std::_Exit after flushing stdio, because a job stuck in the print system must not keep the process alive. I wrap the result of exec in a new EndMain(status) that does this check and otherwise returns the status. Both main and the test's window child need to call it. I don't join the job without a limit, because the print server might never answer.

In the exit handler, exit() gives its handlers no status. The toolkit calls it on its own only when the display connection breaks, so I pass EXIT_FAILURE. I still need to check that PrintJobsEnded exists in the printer header and behaves the way I expect. The test should use a fake print system that stalls its default-printer query until the application object is destroyed. It should click Exit a few milliseconds after Print, and then assert that no print code reports running after the application object is gone.